Local and remote cover loading each carry their own copy of the same worker-thread routine: yield to the window, skip the work if the cell no longer wants the picture, decode, remember the result, and report it. The copies can drift, so a fix to cancellation or caching in one path could miss the other. Both paths should share one routine while keeping today's behaviour.

Today `loadLocal` hands `decoders_` a job that calls `yieldToWindow()`, checks `wanted`, runs `CoverDecoding::fit(picture->image(bounds), bounds)`, then calls `remember` and `done`. The fetch callback in `loadRemote` starts a nearly identical job whose only difference is the decode step, `CoverDecoding::decode(bytes, bounds)`. I'll move the shared steps into one private member that takes the decode step as a `std::function<QImage()>` together with the key, `done` and `wanted`. Each caller then passes only a small closure: the local one captures `picture` and `bounds`, the remote one moves `bytes` in. I prefer this over a flag or an overload per source because the steps after decoding are exactly the ones that must not drift apart. The new member needs a declaration next to `remember` in the header.

On captures: `loadLocal` can move `done` and `wanted` into the call. In `loadRemote` I'll pass copies, as the existing job captures them by copy. The order stays the same: a cancelled request still gets `done({})` and is never decoded or remembered. The cancellation test should keep proving that a cancelled cell decodes nothing, the engine still gets its answer, and the next request still returns a 60×40 picture. That test also belongs inside the test file's anonymous namespace with the others.